Each device description (Fotra, Fotra ISP1, Hoxel, Plimsa, Sebrel, Pondra and their variants) fills in its titles and then builds its field names from the same list with its own copied loop. The two can drift apart, and each new device needs the same boilerplate again. Titles and field names should come from a single step that keeps them consistent.

Today every `description()` sets `d.titles = DeviceTitles::exactly(titles)` and then loops over the same `TitledKeys`, appending each `pair.key` to `d.fieldNames`. The three lines are copied across many device classes. Nothing ties the two assignments together, so a device can change one and forget the other. The loop also appends, so anything already in `fieldNames` would quietly stay ahead of the titled keys. I want one member on `DeviceDescription` that takes the pairs, sets `titles` exactly from them, clears `fieldNames` and refills it with the keys in the same order. Putting it on the description struct rather than in a free helper in DeviceKit keeps it next to the fields it writes.

Clearing first changes behaviour only if a description had pre-filled `fieldNames`. In the call sites I am replacing, this probably never happens, but I should check each one. Every device that uses this pattern has to switch over, and I should look for any that are not yet converted. A test should build a description from a mixed list, for example base titles plus custom ones. It should check that `fieldNames` equals the keys in order and that `titleOfKey` resolves each key to its title. It should also check that calling it twice does not duplicate the field names.